Every Match or NotMatch rule compiles its search pattern the first time it is matched and keeps it for as long as the rule lives, at a few kilobytes each. A large test holds many such patterns at once, and nothing limits how much memory the patterns of one matching may take. Compiled patterns should be freed when the command that matched them ends. A pattern too large for its part of the matching's memory should be refused the way a malformed or too complex one is: one error box naming the rule's value, and nothing calculated, selected, counted or changed.

Today `ValuePattern::regexOf` compiles under a `std::call_once` and stores the regex for good. A group of ten thousand rules, the most a stored test may hold, therefore keeps ten thousand compiled patterns alive after the first calculation. The predicate side is getting a per-matching budget through `PatternBudget`. It collects the distinct `ValuePattern`s of the trees a matching evaluates, gives each the budget divided by their count, and frees them when the last matching that entered them leaves. A pattern whose `heldBytes` exceeds its share throws. My job here is to prove at the window level that this reaches the user correctly.

The existing window test already runs every group-evaluating command against a malformed pattern and a too-complex one, and expects a single error box with nothing changed. The budget failure should take the same path, so I'm adding it as a third row instead of writing a separate test. That means checking that the throw from `regexOf` ends up in the same error box and does not escape some other way.

To make it fail on purpose I need a small budget. The production `kPatternBudgetBytes` is far too large to reach with a handful of rules. The window's commands need a test hook to set the budget they pass, which is `gui::detail::setMatchingBudget`. I set it per row and restore it in a destructor-based guard, so a failed assertion cannot leak a tiny budget into later tests.

For the value I use escaped brackets around fifty `?`. That hands the pattern to the engine instead of the wildcard shortcut, so it really compiles to a few kilobytes. I measure its size with `heldBytes` on a real `createMatcher`, not a hard-coded number, and set the budget to three of them. The first group then holds four distinct patterns: the first name rule, the style's set part, and two extra name rules. Each new value gets its own `ValuePattern`, so they are not merged. Each pattern's share is three quarters of its size, so it fails.

The type-style name list evaluates the set part alone, and alone a pattern may take the whole budget. That listing succeeds for this row, so a flag skips that part of the loop. I also loosen the box-text check to the value's first 150 characters. The long wildcard value may well be shortened in the message, and matching its start holds either way.

The second test pins down the freeing. It uses one Entity Match rule, "IFCPIPE*", in the first group. It runs Calculate, the group's select-matching, and the rule panel's show-matched-and-count, and after each it asserts three things: no box appeared, the command actually did its work (results present, selection size equal to the pipe count, count shown), and `pipes->regex->isCompiled()` is false. The done-check matters, because without it a command that silently did nothing would also leave nothing compiled. Nested matchings, shares that only shrink, and copies sharing a pattern belong in the predicate tests, which cover them there.